The data tool that records how long each bank's sounds last reads the bank bytes with its own parser, separate from the sound kit's loader. The two can disagree: a bank the kit would refuse can still leave sound lengths behind, and a bank cut short partway through keeps the events read before the break. Every change to the bank format also has to be made in two places. The tool should see exactly the events the kit sees, and record nothing at all for a bank the kit rejects.

Today `noteBankSounds` walks the bank by hand. It checks the size and `kAkBankMagic`, jumps to offset 12 for the media and event counts, and caps them against `kAkMaxBankMedia` and `kAkMaxBankEvents`. It then reads every media record, running `akParseWav` on the embedded ones to build a map from id to seconds. After that it reads each event: the length-prefixed name, action and medium, ten bytes of bus, loop, volume and tempo with the loop flag at the second byte, and a counted list of length-prefixed entries. It stores a length for each play action whose medium is in the map. All of this repeats what the kit's own loader does, with its own bounds checks and offsets, so the two can drift apart. The tool may accept a bank the kit would not; for example it has no version check of its own, and the kit probably has one. It also stores lengths one event at a time, so a truncated bank still leaves the earlier events' lengths in `gSoundLengths` when the loop returns early.

I could tighten the hand parser by adding the missing checks and collecting into a temporary map, but it would still be a second copy of the format. Instead I'll have the kit expose a small reader next to `parseBank`. It returns, for each event, the name, action, loop flag, whether its medium is embedded with a nonzero sample rate, and that medium's seconds. It returns false and adds nothing unless `parseBank` succeeds, which makes each bank all or nothing. The header that declares it needs `<string>` and `<vector>`.

In `noteBankSounds` I keep the existing rules. Non-play actions and events without an embedded sound are skipped, a looping sound records 0.0, and a bank seen twice keeps the shorter length. The reader takes a `uint32_t` size, so a vector larger than `UINT32_MAX` returns early instead of being cut down. A refused bank is not reported here, since the place that loads it reports it.

Tests should cover a valid bank whose lengths come out as frames over sample rate, a looping event recorded as zero, a streamed medium that is skipped, and a bank the kit refuses, for instance a truncated one, which must leave `gSoundLengths` without any entries from it.